In a game of a chosen length, nothing on the planet panel tells the players how they stand or how long the game still runs. Beside the year, every side's score and the years left should be shown. A game played until conquest should show nothing there.

The planet panel already builds its year and turn texts from the game state through plain caption functions such as YearCaption and TurnCaption. No caption exists for scores, so a game with GameLength set looks the same as a conquest game. I want another pure caption function beside those so a test can pin it down without a window. Its scores should come only from the side totals that every player is shown, never from what the player whose turn it is happens to know. The score plainly weighs planets, production and ships. From the fixture figures it is probably planets times ten plus production plus a tenth of the ships, so Bob's 12345 ships give 1245.

The years-left wording needs three cases: a plural count, "the last year", and "the game is over" once the final year has passed. With GameLength 0 the caption is empty. In the main window a word-wrapped label goes under the hostility row and is placed and moved like the other rows. It is shown only when the panel is visible and the text is non-empty. The test should check the exact strings at 4100, 4128, 4129 and 4130.